When a box is duplicated, or a shared box is copied to apply a target rate or unify a monster value, the new box's id is chosen only from the existing box ids. A monster slot may already name an id that has no box. The new box can then take that id and silently become part of that monster's drops. New ids should never collide with any id a slot names.

Right now newBoxId takes only the DropBoxContentData. It asks DropSlots::nextFreeBoxId for one above the largest box id. It also has a special check for INT_MAX, because nextFreeBoxId answers INT_MAX both when the largest id is INT_MAX - 1 and when it is INT_MAX. Monster records are never consulted. So a dangling id in some record's dropBoxIds, say 13 or 50 with no box behind it, can be handed out, and that monster quietly gains the copy. I'll have newBoxId also take the MonsterDropData. It computes the largest over every box id and every slot id, starting from 0 so that negative ids (-1 for empty) are ignored. It returns largest + 1, or nothing when the largest is INT_MAX. Doing that directly removes the need for the INT_MAX workaround.

The callers need the monsters passed through. duplicateBox gains a monsters parameter, and applyTargetRate already has it. unifyMonsterValue tracks its own `largest`, so it must fold in slot ids as it walks the records. For each record I can use the back of distinctUsedIds, which is probably sorted. That needs a look. Tests should cover a dangling slot id lying above every box id, and a slot that names INT_MAX, which must be refused with NoFreeBoxId.